Timing sheets can only be read as CSV tables today. XDTS exposure sheets from other animation programs cannot be opened at all. A scene folder whose only sheet is an ".xdts" file counts as having no timing, and a file with XDTS content is parsed as if it were a table. I want XDTS sheets read onto the sheet the way timing files are, whatever the file is called. Whatever could not be read, such as cells naming no media item, should be reported line by line, never dropped silently. Users moving sheets between programs would otherwise lose exposures without knowing it.

Right now `SceneTimingFileIn` returns the folder's own timing file, or else the first "*.csv" from `FirstTimingFileIn`, and nothing else. `ReadTimingFile` opens the file and passes it straight to `ReadTimingFrom`, which always treats the content as lines of fields. There are two gaps. A folder holding only an ".xdts" sheet looks empty. An XDTS file given by name is parsed as a table and produces nonsense or kTimingEmpty. A cell that names nothing becomes blank without any trace, so whatever a caller is told is already gone.

For the content, I detect by the first bytes and not by the name. `ReadTimingFrom` peeks 64 bytes with `StartsAsXdts`, and if they match it hands the device to the XDTS reader from the new XdtsFile module. Any refusal and the list of what was not read go to an optional `notes` list. Peeking leaves the device where it was, so the CSV path still reads from the start. The opposite case needs care: a file named ".xdts" whose bytes are not XDTS must not fall through to the table reader. `ReadTimingFile` checks the extension case-insensitively and sends such a file to `ReadXdtsFrom` too, so that reader refuses it and the refusal lands in the notes. I still need to confirm that `ReadXdtsFrom` always fills `refusal` in that case, because that path appends it without checking whether it is empty. `notes` defaults to null through `ReadTiming` and both readers, so existing callers keep working.

For the folder lookup, I keep the order: own file first, then the first CSV, and only then the first "*.xdts" in name order. A scene that has been saved still prefers the CSV it wrote.

I don't want the XDTS reader to duplicate column naming, cell lookup and size limits. So I add `ReadTimingColumns`, which takes columns as runs. Each run has a start frame and a text that holds until the column's next run. The function replays the runs as fields through the same `CTimingRows`. Field 0 is left empty as the frame label, matching a line from a timing file. The fields list persists across frames, so a run keeps showing until it is replaced. Frames before a column's first run stay an empty string, which becomes a blank cell. The columns are named with `NameColumns`, the sheet is padded, and the function ends with `Normalise`, like the CSV path. When `rows.Add` fails it stops with kNotEnoughMemory and keeps what it has read.

To report unfound cells, `CTimingRows` takes an optional `unfound` list. It records a field's text when the finder returns no item, but not when the text is empty, because an empty text is a deliberate blank. A set makes sure each text is reported only once. The tool's timing command then needs to print each note to stderr and look up folders through `SceneTimingFileIn` rather than `FirstTimingFileIn`. The header comments need to say all of this.

Tests should cover these cases:
- XDTS content read correctly through a ".csv" name.
- A non-XDTS ".xdts" file refused with a note.
- A folder holding both a CSV and an XDTS returns the CSV.
- `ReadTimingColumns` with a run holding across frames, blanks before the first run, an empty run text giving a blank cell, an unknown text repeated across frames but listed once, and frameCount 0 giving only named, normalised columns.
- The memory cap returns kNotEnoughMemory with the rows read so far kept.